Wenna, the bear cub, does not yet fit how characters are now built. Other characters have something on the head that sways with the pose about one point. Wenna's ears instead turn each about its own root, so when the head tilts they rock on the spot and can drift off the round head. Her design should work the same way: the ears should swing together about the middle of the head and stay on it. Her look, colours, voice and texts should stay as they are, and the character must still build and load.

Right now Wenna's `body` function does everything behind the face. It calls `ears(p, pose.crestTilt)`, which translates to each ear's root at `64 ± 22, 40` and rotates by the tilt plus ten degrees outward. Then it builds the head-and-belly outline, fills the cream patches, cheeks and nose, clips the scarf band to the outline, draws the hanging scarf end and then the paws. Every shape sets its pen and brush by hand, so the same `setPen`/`setBrush` pairs recur, and the scarf's pen and brush are set twice in a row.

The design structure now offers a crest hook drawn behind the body: a `crestBase` point and a `crest(QPainter&)` function that the artist calls after translating to the base and rotating by `pose.crestTilt`. `body` now takes only the painter, so Wenna's current `body(QPainter&, const Design&, const Pose&)` no longer matches. The ears are exactly what the hook is for. I set `crestBase` to the head centre, `{64, 60}`, and draw each ear in coordinates around it. I rotate by `side * 42` and put the ear disc at `(0, -39)`, which lands almost where the old ear sat, about 26 px out and 29 up from the centre. The sway then swings both ears around the head, not each about its own root, so they stay on the round head. The pink inner disc keeps its small offset, at `(0, -38)`.

I could keep the ears inside `body` and rotate them by hand around the head centre. But `body` no longer receives the pose, and the artist already does the placement. Using the shared hook keeps Wenna like the other characters. With the pose gone, `body` is just drawing, so I split it. `figure()` returns the united head and lower ellipses. `scarf(p, figure)` clips the band to that outline and adds the hanging end. `body` fills the rest and passes the same path to the scarf, so the clip and the outline cannot disagree. For the repeated colour setup I use the new `Artist::ink`, whose edge defaults to no pen, which matches the cream, pink and nose fills that had `Qt::NoPen`.

The face colours now default white, mouth and tongue. Wenna used exactly those values, so her `face` shrinks to outline, lid, ground and pupil. Her pupil colour is the same as `Nose`, so I drop `Nose` from `bodyColors`. That avoids a duplicate entry in the palette, which must hold at most 13 colours in all. The layout fits in one aggregate. For the texts and GUID I probably use the shared `named` helper with the English and German lines; I still need to check that it fills language ids 1033 and 1031 and the empty fourth field as before.

The shoulders move out to `{31, 93}` and `{97, 93}`. That is my judgement about where the arms meet the body's outline; I need to check it in a rendered sheet, not assume it. Order also matters. The artist draws arms, then crest, then body, so the ears are painted over by the head's outline, as before, when `ears` came first in `body`. The scarf is still drawn after the face fills and before the paws, keeping the same stacking.

For testing, the character tool should still write `Wenna.acs` and load it cleanly, which the existing tool test covers. Its new `--sheet` output gives an image to inspect for the shoulder placement. A good added check would render Wenna at a strong `crestTilt` in either direction and confirm the ear pixels still touch the head outline. It should also confirm the palette count stays within the limit and holds no duplicates.